The lending desk and the return desk each reset themselves on their own. Each has its own book code box, its own "start over" routine that clears the boxes, sets today's date and finds no student, and its own first-show handling. This is duplicated code that can drift apart. Both desks should reset the same way when first opened and when "Baru" is pressed: card and book boxes cleared, today's date set, no student, lists emptied, cursor in the card box. Any list specific to one desk should still be emptied on reset.

Today Tftransaksipeminjamanbuku and Tftransaksipengembalianbuku each create a bookBox named "edtbuku" with a max length of 100. Each overrides showEvent with its own m_shown flag to call startOver once, and each has a startOver that clears barcodeBox and bookBox, sets dateBox to today, calls findStudent(false) inside guarded, and focuses barcodeBox. The two copies differ in one place. The lending desk also runs a query for kode=-1 into offered inside the guarded block, so its book list is emptied. The return desk has nothing extra.

I plan to move bookBox, the first-show logic and startOver into the LibraryDesk base class, and give the base a virtual clearExtraLists hook with an empty default. The lending desk overrides that hook with the offered query. The hook is called inside the same guarded lambda right after findStudent(false), so a database error in either step is handled the same way as now. I prefer a hook to having the subclasses override startOver and call the base version, because the order would then be fixed in one place. The alternative would be easy to get wrong by calling the base too early or not at all.

The base constructor now builds bookBox, so the object name and max length move there too. The subclasses still connect returnPressed to their own slots after the base constructor has run, so the pointer is valid by then. The "Baru" buttons connect to LibraryDesk::startOver. Both subclass headers lose bookBox, startOver, showEvent and m_shown. A test should open each desk and check that the reset happens only on the first show, that "Baru" resets both desks fully, and that the lending desk's offered model is empty afterwards.